Printed worksheets lay themselves out inside the Qt painting code. That code decides how large the text is, whether an answer sits beside or under its question, how wide the answer room is, the gap between columns, and how many rows and columns fit on a page. The page can only produce the same sheet by copying those rules, and a copy drifts. The layout rules should live in practice so the page can ask for them. It would pass in the sizes it measured and get back the exact grid the window would print.

Today `measured` takes a local `GridLook` that `paintWorksheet` builds in two versions. The questions version uses numbers at 0.8 of the text size, the handwriting room is the widest answer times 1.5 but at least 30 mm, rows are 2.0 or 3.0 text lines, and lines are drawn to write on. The key version uses at least 10 points or three quarters of the size, numbers at 0.9, bold answers when nothing is written, rows of 1.5 or 2.4 lines, and the answers are printed. `measured` decides `stacked` when number, text, the 6 mm gap and the answer room together are wider than the page. `drawGrid` then works out columns from (width + gap) / (cell + gap) and rows from the height left below each page's header. All of this is mixed in with QFont measuring, so nothing outside Qt can reach it.

The fix is to split measuring from deciding. Qt stays responsible for what only it can do: the advance of the widest text and answer, the number's width, and the line height. The rules become a pure function in practice. It takes a look, chosen by part, points and ask, plus a set of plain measures, and it returns the grid: stacked, answer width, row height, gap, columns and rows. Every measure is in device units. I also pass the size of one millimetre, so the 30 mm least and the 6 mm gap convert the same way whatever units the caller uses. The page would then send the numbers it measured itself. Writing the rules again on the page side would be simpler today, but the two copies would drift apart the first time someone adjusts a factor.

The header height changes from page to page, so `drawGrid` takes the grid by value. It records the header height in the measures after each `header` call and lays out again on every page. This matches the old behaviour, where rows were recomputed from `top` on each page. The column width and the x positions stay in the painter, because they depend only on the grid's gap, its columns and the page width. The clamp of points to 8–48 and the key's smaller size have to move into the look builder together with the rest. Otherwise the page would get a different size from the window. The 15 mm page margin becomes a shared constant, so the facts the page receives and the QPageLayout agree.

For the request I need a length reader that rejects anything that is not a number from 0 up to below 1e9. That rules out negatives and NaN. Each missing measure should be reported by its name inside the measures object. The JSON writer needs a real-number form that writes null for non-finite values. The part accepts only "questions" or "key".

Some edge cases still need a check inside the layout function. With zero or tiny measures it must still give at least one column and one row, as the `std::max(1, …)` guards did before. The stacked test must stay a strict "wider than". Stacking must still pick the larger of text and answer for the cell width. The answer's end is still clipped to the column minus half a gap. The lines-versus-answers branch only swaps its order and behaves the same.

Tests should call the layout through the page call with fixed measures and check the results against hand-worked values. They should cover a case beside and a case stacked, several columns, rows depending on header height, the 30 mm least scaling with the millimetre value, the clamped points for both parts, the key's bold answers only when the ask is not written, and a rejected negative or missing measure. The worksheet facts should report the same margin the printed page uses.